When a tool step writes an output file and then fails (or its output is discarded or restarted), the file at that path is deleted. If a file already existed there, the user loses it even though nothing new was kept. A failed or discarded write should leave any earlier file untouched and remove only a file the step itself made.

FileSink currently holds a plain file. Create opens it through OpenNewTextFileForWriteWithError, which probably truncates whatever is at path_. Discard closes the file and calls RemoveFile(path_), and Restart removes the path before reopening. Close only closes. The result is that any earlier file at the path is destroyed the moment output starts, and a discard then removes even that trace. The other writers in the project share the same pattern, so I am moving them all onto the common output-file type that writes aside and puts the content in place only on Commit.

For FileSink, Create uses OpenOutputTextFileWithError. Close commits, and it treats a sink that was never opened as success, which differs from its old behaviour when Close failed on nothing. Discard and Restart call file_.Discard() instead of RemoveFile, so the path_util include goes away. I need to confirm that CountRows and FirstRow read path_ only after Close, because before Commit the rows sit aside rather than at path_. Tests should check that a pre-existing file survives Discard and a failed Restart unchanged, that a file the sink created is removed on Discard, and that committed content replaces the old file.